The PNG codec tests never check what the decoder does with an ancillary chunk whose CRC is wrong. Such a chunk should be dropped while the rest of the image still decodes. Damage to a tRNS chunk shows this clearly: the keyed colour should become opaque again, and the file should not be refused. Without a test, a later change could start refusing these files or applying the damaged chunk, and nothing would catch it.

The tests also repeat the same "write to disk, read back through libpng, compare" steps in two places. That repetition should be shared before more cases are added.

Two tests each do the same steps for a file they encode. `WrittenFilesReadBackThroughLibpng` and `LargeImageDataIsSplitIntoChunks` each write the bytes to a file under `::testing::TempDir()` and call `readPng` with an error string. They then check that the result equals the source picture and that `decoded(bytes)` equals it too. The only difference between them is the file name. `DamagedFilesAreRefused` already checks that an unknown ancillary chunk (`zzZZ`) is tolerated. Nothing checks the case where an ancillary chunk is well formed but has a corrupt CRC.

The duplication gets a small free function that takes the bytes, the expected picture and a file name. I prefer a plain function over a fixture because the two callers build their pictures differently and share nothing else. A function also keeps each test readable from top to bottom. One detail needs care: the `ASSERT_TRUE` on `readPng` now returns only from the helper, not from the test. That is acceptable here. In the first test, the one check after the call, `encodePng(Picture())` being empty, does not depend on the read-back. In the split test, the call is the last statement.

For the new case I want an ancillary chunk whose effect shows up in the pixels. Then dropping it is visible, which is not true of an unknown chunk. tRNS on a greyscale image fits. The image is two pixels of 8-bit grey, 2 and 3, with tRNS naming grey 2. Intact, the first pixel decodes as 0x00020202 and the second as 0xFF030303. To corrupt only the CRC, I flip one bit of the first CRC byte and leave the chunk data alone. That way the test shows the CRC is checked, rather than the decoder rejecting bad data. The offset is 8 for the signature, 25 for the whole IHDR chunk, 8 for tRNS's length and type, and 2 for its data. After the flip, the file should still decode and both pixels should come out opaque.

The fixtures in this file build chunks through `PngFile::bytes()`, which probably relies on the chunk-writing helpers. Those helpers now live in a shared chunk header that the codec and the fuzz harness also use. Before, the codec and the harness each kept their own copies of `bigEndian32`, `appendBigEndian32` and the CRC/append logic. So the intact fixture's CRC should match what the decoder computes. I still need to confirm that `bytes()` writes real CRCs, so that the first expectation tests tRNS handling and not a lucky pass. I also need to check whether the decoder already drops bad-CRC ancillary chunks or needs a fix to do so. It should match how libpng probably treats them, but that needs a look.

The test should pin three things. The intact tRNS makes the keyed grey transparent. The damaged one is ignored rather than refusing the file. The unkeyed pixel is unchanged in both cases. Existing read-back coverage should behave exactly as before through the shared helper.